Opening a picture from the thumbnail strip or from the command line passes the path around as a QString. Along the way it goes through QString/std::string conversions. File names that are not valid UTF-8, or that use an unusual local encoding, can get mangled and then fail to open. The path should keep its exact on-disk form all the way from the caller into the still-image window.

Today MainWindow::OpenPicture takes a const QString& and hands it straight to StillWindow::Open. The strip's OpenPictureRequested connection lambda also takes a QString. StillWindow now takes std::filesystem::path, and the command-line parser returns the picture as something with empty(). Keeping a QString here would force a conversion back and forth at this boundary, which is exactly where byte-level file names can change. So I am changing OpenPicture, and its declaration in the header with a filesystem include, to take const std::filesystem::path&. The lambda in SetUpBrowser changes to match.

The signature of the strip's OpenPictureRequested signal needs a look. If it still emits QString, the connect will probably fail to compile. If it does compile, it would at best convert implicitly, and that conversion could bring the mangling back. main already passes commandLine.picture through. A test should open a picture whose name contains non-ASCII or non-UTF-8 bytes, both via the strip signal and via the command line, and check that a window appears. It should also check that a directory or missing file still gives the "picture not open" prompt and a null return.